The capture history is a process-wide singleton, reached from anywhere, built on first use over the default folder and standard settings, and never destroyed. Tests, benchmarks and the shell cannot give it a lifetime or an instance of their own. The history should be owned and passed in by whoever uses it.

Today CaptureHistory::shared() leaks a static instance over HistoryStore::defaultDirectory() and platform::Defaults::standard(). installCaptureHistory() reaches into it, and so do the start window controller and the test shells. Because of that, hidden global state decides which history a window or test sees, and it is never torn down. I would rather drop shared() entirely than keep it beside an injectable path. Keeping both would leave two ways to get a history and invite silent mismatches. So installCaptureHistory takes a CaptureHistory& and installs that one into HistoryTracking. It also hooks aboutToQuit to finishForQuit on it.

Callers now build the history themselves. Application holds it in a unique_ptr made before the start window controller. The shell struct declares it before startWindow so member order initialises it first. Benchmarks and tests own a local one. PreferencesWindow and AppDelegate::Services take the history too, so every use of shared() has to go. A test could build two histories and check that each window reports to the one it was given. Whether installCaptureHistory is called from AppDelegate with the passed history still needs a look.